The mock game core reports native options only as they were configured. It never says whether native execution is available for the game, whether the execution backend is inherited or chosen, or what it effectively resolves to. Client-side code that shows or depends on the execution backend therefore cannot be exercised against the mock. When a session's service resources include an AOT add-on for a game, that game should report native execution as available. With no explicit choice, it should resolve to "native". Other games should stay "emulated".

Today MockSettings::describe serialises the stored native options straight into the snapshot. A client test that sets executionBackend to null sees only that null. It never learns what it resolves to or whether native execution is possible. The mock needs to enrich the options the way a real core would. A stored choice for the scope wins. Otherwise the core-wide "@core" choice from the state file applies. Failing both, the backend becomes "native" when the scope's game has an AOT add-on among the session's resources, and "emulated" otherwise. The core scope itself never counts as native-available.

I am putting this in a withBackend step inside describe rather than precomputing it. The stored choices can change during a session, so resolving at describe time keeps the answer current. Options that already carry executionBackendEffective are left alone, so a test can still dictate the whole object. So are options without an executionBackend key, since they have nothing to resolve. The set of native games presumably comes from the AOT_ADDON resources passed through setServiceResources. That wiring in the mock still needs a careful look.

The client test should pin the end-to-end path. It creates an add-on folder and registers an AOT_ADDON resource for konami-viper.wcombat with a plausible manifest hash. It opens tools for either that game or konami-viper.jpark3 and waits until nativeOptions appears. It checks nativeAvailable, that executionBackendInherited is true with the null choice, and that the effective backend is native or emulated accordingly. The timeouts are generous because the mock process is involved.